`Efi::round` is meant to give the nearest whole number with ties to even. Today it is right only while the processor rounds to nearest. If a caller or host has switched to upward, downward or toward-zero rounding, ordinary inputs such as 0.7 or 2.5 come back wrong. The result should not depend on the rounding mode in force.

The tests share the blind spot: they check only the default mode. Their reference also rounds while it computes, and it runs ten million inputs. They should check every mode against an exact reference and finish quickly.

Below 2^52, `round` gets the whole part of |x| by adding 2^52 and subtracting it again. The comment beside it says this works "under the round-to-nearest mode that calls run in". That assumption is the whole problem. Under FE_UPWARD the addition rounds any fraction up, so 2.4 becomes 3. Under FE_DOWNWARD or FE_TOWARDZERO, 0.7 becomes 0. The sign handling after it, a bit mask that keeps -0 for negatives rounding to zero and gives +0 for -0, is fine. Only the step that produces `whole` needs replacing.

One fix would be to set the rounding mode around the addition. That means two environment changes on every call to a hot function, and it still leaves the answer resting on a trick that only holds in one mode. Instead I want two exact ways to get the whole part of |x|, chosen once. Where the processor has a round-to-integer instruction that takes its mode as an operand, I use that. Otherwise I use a splitting path that is exact in any mode. Both go in a small `round_whole.h` header under `numeric`: `WholeByInstruction`, `WholeBySplitting` and `HasRoundInstruction`, all in `Efi::detail`, so the tests can reach both paths. The choice is a `const bool` set when the library loads. The call itself then has only a well-predicted branch.

The test's reference, `LiteralRound`, has to go too. It adds 0.5 to |x|, and that addition rounds. For 0.5000000000000001 the sum rounds to exactly 1, which looks like a tie, and the odd-parity step sends the result back to 0 where it should be 1. Above `MAXSIG` it falls back to `nearbyint`, which follows the current mode. So it fails in the same way as the code it checks.

The new reference takes `floor`, subtracts to get the fraction, and uses `fmod` for parity. Each of those is exact for doubles below 2^52, so the result cannot depend on the mode. It also returns x unchanged at or above 2^52, and for NaN through the negated comparison. It keeps the sign by negating, which gives -0 for small negatives.

The ties test should run once under each of the four modes, with `efitest::FpEnvGuard` restoring the environment after each pass. I am adding cases that fail under the current code in some mode: 0.7 and -0.7, 0.5000000000000001 and its negative, 1.4999999999999998, 2.5000000000000004, and the smallest subnormals (5e-324 to 0 and -5e-324 to -0), along with 2^52 itself. NaN of either sign has to stay NaN in every mode.

The sampled test changes shape. Ten million inputs in one mode becomes a fixed sample of 40,000, built once and checked under all four modes. Sign is drawn separately from magnitude. The near-tie case starts at an exact tie, near zero or near 2^51, and moves up to two steps either way with `nextafter`, so both parities and both sides are covered. Random bit patterns, a spread of magnitudes and the neighbourhood of `MAXSIG` stay in. For each input with |x| below 2^52, I also check `WholeBySplitting` directly against the reference. I check `WholeByInstruction` too when the processor has it, so the path not taken on this machine still gets tested.